How texts typed into a downloaded workbook are read (dates, times, currency, separators) depends on locale settings held in process-wide mutable state. Every workbook quietly follows whatever that state is at the moment, and tests have to set it and then put it back. The workbook should carry the settings it is given: United States English until it is told otherwise, with its date settings set per workbook. The application should read the user's locale once at startup and hand it to the main window. That keeps results predictable and tests independent of each other.

Today `TXLSFile` holds `FTypingLocale` as a non-owned pointer. When it is null, `TypingLocale()` falls back to the global `GetLocaleSettings()`. The date settings behind the built-in number formats 14 and 22 are global too. Because those can change at any time, `FindTypedFormat`, `AddFormat` and the inline fast path for memoized cells all compare `FormatLocaleVersion()` against `FAddedFormatsLocaleVersion`. On a mismatch, `AddedFormatsLocaleChanged` compares the separators and short date format and forgets the remembered formats when any of them differ. So every hot call pays for a check against hidden global state. The tests show the cost: they save `GetFormatLocale()` and restore it, or call `SetLocaleSettings(UnitedStatesLocale())` in both `SetUp` and `TearDown`.

I want the locale to be a value the workbook owns. `FTypingLocale` becomes a `TLocaleSettings` defaulting to `UnitedStatesLocale()`, with `SetTypingLocale` to replace it. Date settings get a per-file `SetFormatLocale` that passes the locale to the workbook's format list and calls `ForgetAddedFormats()`. I considered keeping the version counter and just making the source explicit. But once the only way to change the settings is a call on the file itself, the forgetting can happen right there. The version fields, `CheckAddedFormatsLocale` and `AddedFormatsLocaleChanged` can then all go. The fast path in the header then checks only `Memo.FGeneration == FAddedFormatsGeneration`. That is correct only if `ForgetAddedFormats` bumps the generation, which its comment suggests, though I should confirm it. One point to be clear about: the new `SetFormatLocale` forgets unconditionally, even when the settings are the same. That is simpler and costs nothing important. The header also says a workbook loaded or created later starts from the default date settings again, so callers must set it again after `NewFile` or an open. `CloseFile` is an empty stub, and I'm dropping it while I'm in there.

The settings still have to come from somewhere in the running application. That is this entry point. I'll include `xls/adapter/locale_settings.h` and pass `quarvel::LocaleFromEnvironment()` as a new first argument to the `TForm2` constructor, read once here. The form, and probably the download code behind it, then passes it on to each workbook it writes. That wiring lives in other files and needs a look to be sure every `TXLSFile` the form creates gets the typing locale. Screenshot mode also reads the environment's locale. Only its ini file goes to the scratch directory, which matches the comment that it leaves remembered choices alone.

Since I'm editing `main` anyway, I'll rename its camelCase locals to snake_case to match the project's style: `screenshot_option`, `csv_option`, `from_option`, `to_option`, `term_option` and `waited_ms`. Behaviour is unchanged: the same option names, help texts, and the same activation wait against `kActivationWaitMs`.

The tests should pin down three things:
- Remembered answers follow the date settings. After `file->SetFormatLocale` with "M/d/yyyy", the text "mm/dd/YYYY" maps to format index 14. After switching the same file to "dd.MM.yyyy", it becomes a custom format at or above `kFirstCustomFormat`.
- A memo filled before the switch must not hand back the old XF.
- A number whose format is too long for its record is still stored as text when the long currency string is set through `SetTypingLocale` on the file, not globally.

None of these tests should need to restore anything afterwards.